The logging manager's Windows rollover handling is shaped differently from the Python logging module it follows, and ported tests and tools cannot reach it the same way. Today the Windows behaviour is a loose rotation function plugged into the one file sink, so nothing distinguishes a Windows sink from a plain one. The handler choice and the manager's internal helpers also carry different names, and several of them cannot be called at all. I want the same handler class, selection function and underscore-named manager helpers as the Python module (for example `_get_effective_config` and `_get_log_file_path`), so tests and tools port one-to-one. Logging and rotation behaviour must not change.

Right now `RotatingFileSink` is `final` and takes a `RotateStep` std::function in its constructor. When none is given it falls back to the static `default_rotate`, which renames only when the source exists. `roll_over` calls the stored `rotate_` after shifting the numbered backups. The Windows variant lives outside the sink in three free functions. `windows_safe_rotate` takes a `RotateOps` that defaults to `RotateOps::system()`. `file_sink_kind_for` maps an OS name to a `FileSinkKind`, and `rotate_step_for` turns that kind into the callback. On the manager, `effective_config` and `log_file_path` are public under those names. The log-folder, configure and reconfigure steps have no callable entry.

Because the Windows behaviour is a callback, a sink built for Windows has the same type as any other. A test cannot ask which handler a logger got; it can only watch a rollover happen. The Python module instead has a handler subclass that overrides `rotate`, plus a function that returns which handler class to use. The manager's private helpers there are exercised directly in tests. Keeping the callback and only renaming things would still leave the "which handler" question unanswerable. So I am moving to the class shape.

I will drop `final` from `RotatingFileSink` and turn `default_rotate` into a virtual member `rotate`, with the same rename-if-exists body. The `rotate_` member and the constructor argument go away, and `roll_over` calls `rotate` directly. The constructor only opens the file and never rotates, so no virtual call happens during construction. A new `detail::WindowsSafeRotatingFileHandler` derives from the sink, stores its `RotateOps` (system ops by default so tests can inject fakes), and overrides `rotate` with the existing retry logic. `get_file_handler_class` replaces `file_sink_kind_for` inside `detail`; it stays noexcept and is decided anew at every call. Putting both in `detail` marks them as internal while keeping them reachable.

The retry semantics must carry over exactly. Nothing happens when the source is missing. Otherwise there are up to 5 rename attempts. Only `permission_denied` or `operation_not_permitted` count as retryable, with sleeps of 100, 200, 300 and 400 ms after the first four failures. After the fifth failure the source is emptied, errors while emptying are ignored, and `dest` is not created. Any other error is thrown at once as `filesystem_error`. I will document that `dest` is not created more explicitly than before. `current_os_name` and `RotateOps` keep their shape.

The manager's sink creation probably has to build the subclass when the kind is Windows, instead of fetching a step from `rotate_step_for`. I need to check that code, since `rotate_step_for` disappears. On `LogManager` I will rename the two helpers to `_get_effective_config` and `_get_log_file_path` and declare the others with their contracts. `_get_log_directory` does not touch the disk, and `_ensure_log_dir` creates the folder and its missing parents unless something already exists at the path. `_configure_logger` throws `std::out_of_range` for a name never handed out, and `_reconfigure_all_loggers` runs in first-request order and stops at the first failure. `_sync_dextrel_hand_logger` is static and must be called without the manager's locks. The report tool that calls the old helper names needs updating. I also want `get_logger`'s doc to say that a logger already registered with spdlog is taken over, and `set_os_name`'s doc to say tests use "Windows" on Linux.

Tests should check that `get_file_handler_class` gives the Windows kind for "Windows" and the plain kind for "Linux" and "Darwin". With `set_os_name("Windows")`, the file sink should come out as the Windows subclass. Fake ops should pin down four sleeps of rising length before a success, and truncation with no `dest` after five permission failures. An immediate throw with no sleep should happen for any other error, and no rename at all when the source is missing. A plain rollover through the base `rotate` should still move the file to `.1`. Finally, `_configure_logger` on an unknown name should throw.